When the mail server sends a reply that no command asked for, the SMTP client takes it as the answer to the next command it sends. From then on every reply lands one command late, so the conversation is out of step and the client may act on the wrong answer. The client should notice a reply that arrives without a pending command and end the connection with a clear message. It should still accept the unsolicited replies the protocol allows: a 421 at any time, and an early refusal while the message data is going out.

Right now onReadyRead reads the socket in pieces of kReadBytes, appends each piece to m_replies, and passes every complete reply to handleReply. Nothing records whether a command is waiting for an answer. Suppose the server sends an extra reply, say a second line after the greeting or a duplicate response. That reply sits in the buffer, or gets handled against the current m_step. The next command's real answer then gets matched with the step after it. Each reply is judged by the step, and nothing checks that a reply was requested.

I'll add a member m_replyDue. It becomes true when the greeting is awaited in onConnected, whenever command() writes a line, and in endData after the final dot. It becomes false once a reply is consumed. Inside onReadyRead I copy it into a local answerDue. The reason is that everything read in that call arrived before any command that handleReply might send during the same call, so at most one of those replies can be the answer to the command already waiting. If a second reply shows up in the same call it is unasked, even though handleReply has set m_replyDue again by then. An unasked reply goes to failConnection with the quoted reply text, except where mayComeUnasked allows it. That covers code 421, which RFC 5321 permits at any moment, and any reply while m_step is Message, because a server may reject the data before the dot.

Edge cases: handleReply may tear down the socket, and the loop conditions already stop when socket no longer equals m_socket. After failConnection I return right away. The declaration and the member go in the header. For tests, a greeting followed at once by a stray reply should fail with the new message. A 421 between commands should still be handled. An early rejection during the message step should still reach handleReply. Normal one-command-at-a-time back-and-forth must keep working.